The randomized UI exercise spreads its actions unevenly. Too many steps go to grid keystrokes, numeric typing, toggle actions and navigator clicks, and too few go to moving sliders and editing the comment and description memos. Those two are the main ways a user edits a record, so they deserve a larger share.

I want the action mix reweighted toward slider and memo edits. The existing steering must still work: with no project open, the run should often open one, and with an empty project, it should sometimes import the demo data.

The step routine draws `roll` from `pick(100)` and walks a chain of `roll <` thresholds. With the current cutoffs, grid key presses take 14 slots and sliders 21. Typing a number and memo editing take 10 each, toggles and navigator buttons 8 each, and save 6. Cancel, close and open take 3 each. Import, delete-all and create-new take 2 each. Everything from 92 upward goes to whatever follows. I want sliders at about 30 slots and memos at 12. That space comes from grid keys, which drop to 8, typeNumber to 8, toggles to 6 and navigator to 5. Save, cancel, import, delete-all, close, open and create keep their widths and just slide down the range.

The main trap is the forced rolls above the chain. When no project is open, `roll` is set to 88, which today lands in the open-project bucket. When the project is empty, it is set to 80, which lands in `importDemo`. Once the boundaries shift, those constants must move with them, to 86 and 78, or they would silently fall into create-new and delete-all instead.

I prefer shifting numeric cutoffs over building a weight table. The chain stays readable, and the change stays local to the thresholds and the two forced values. The tail starting at the create-new cutoff now begins at 90 rather than 92, so whatever sits past it probably gets a couple more slots. That still needs a look to confirm it is acceptable. A check should confirm that each forced roll still reaches the same action as before, and that the bucket widths add up to the intended shares.